Pointing the dictionary loader at a folder rather than a file, such as a debug language path of ".", should fail and leave the dictionary empty. If it is taken as a successful load, every interface text comes out blank instead of falling back to the built-in defaults.

The loader already returns false and empties the dictionary for a missing file, and the existing test checks that. A directory is a different case. On many platforms opening a folder as a stream succeeds, and only the read fails or returns nothing. The loader probably checks only whether the open worked, so a folder can count as a good load and replace every text with nothing. That probably explains how a debug language path of "." ends up blanking the whole interface. The fix belongs in the loader's failure check, which should also treat a read error as a failure. A check on the path type up front is not enough, because it would miss other streams that open but cannot be read.

In the test I first fill the dictionary with a stale entry, then call loadIni on the fixtures "loc" folder itself. I expect false and a size of zero, matching the missing-file case. The empty-file and comment-only cases keep their existing checks.